The HTML report generator has two source lines that break the project's formatting conventions. The string concatenation that opens each table in HtmlTable is wrapped awkwardly, and one stylesheet literal in Page runs past the column limit. Both should be reflowed so the formatter check passes, and the generated HTML must stay byte-for-byte identical.

This is purely a formatting cleanup. In HtmlTable, the expression that builds the heading, the optional " class=\"wide\"" on the div, and the opening table and row tags is split mid-expression with a continuation aligned under the first operand. I'll break right after the assignment and put the whole concatenation on one indented line, which is how the formatter wants it. In Page, the literal holding the th, td and .text rules, together with its trailing newline, is too long. I'll split the newline into its own adjacent literal. Adjacent string literals are joined at compile time, so the stylesheet text does not change.

I won't rewrite the CSS or reorder any rules, since the goal is only to satisfy the formatter. The thing to check is that nothing is lost in the split: the "\n" must still come right after the .text rule and before ".wide". A golden-output test on the rendered page should still pass unchanged. Running the formatter check again should come back clean for this file.